The benchmarks time everything against a single store of 100k days, with the size hard-coded in each benchmark file. We cannot see how month layout, "Ver notas", printing and the other timed paths behave on much bigger stores such as 1M days, or how much memory those stores take. The benchmarks should run at several store sizes and also report the process's resident memory, so that regressions on large calendars show up.

Today the shared bench support header offers one lazy fixture per benchmark file. It is built on first use and released before the application object goes away. Each file fixes its row count in a kRows constant, so a fixture cannot be parameterised. To run the same benchmark with ->Arg(100000)->Arg(1000000), I need fixtures keyed by the row count taken from state.range(0). I'll add a small templated holder next to the existing lazy one. It keeps a std::map from rows to unique_ptr, builds a Fixture(rows) the first time a size is asked for, and clears everything on reset, so the widgets are still destroyed before the application. The old holder stays for benchmarks that have not moved over. The fixtures themselves take the size in an explicit constructor. Anything beyond the store, such as the shown month, is set up by the benchmark itself, so a figure does not depend on which benchmark ran before it.

For memory I'll read /proc/self/statm. The second field is the resident pages, which I convert at 4096 bytes per page to megabytes. If the file cannot be opened, for example off Linux, or has too few fields, the function returns 0 rather than failing. That needs QFile, QList and <map> in the includes.